Large memory blocks, such as the image, the output buffer and the class-path cache, are meant to be backed by huge pages where the system has them, so that listing a multi-megabyte file does not pay for hundreds of small page faults. Today only blocks of a full huge page or more are aligned and advised, and the last partial huge page of any block stays in small pages. Blocks of one megabyte or more should be backed entirely by huge pages. Small, short-lived allocations such as the Windows argument and path buffers should stop taking whole pages straight from the system.

Right now `map_block` aligns only requests of at least `kHugePage`, and it maps exactly the bytes asked for. A 3 MiB image therefore ends in a huge page the kernel cannot fill, and a block between 1 and 2 MiB gets no alignment or advice at all. The tail is where reads and formatting keep landing, so those small-page faults are the ones that still cost. The fix is to round any request from 1 MiB up to whole huge pages, map it on a huge-page boundary, and advise the whole range. The rounding wastes at most half the block. Once every block that gets advice is whole huge pages, `advise_huge_pages` no longer needs its size test.

Rounding changes what `MemoryBlock::size` means. It becomes the size as allocated, which can be more than the bytes requested, and the header has to say so for both `allocate_block` and the struct. Callers that treated `size` as a limit need a look. `load_image` is one: the block may now exceed `kMaxImageSize`, so it has to cap reads at the smaller of the two. After a `grow`, it should go back and recompute that room instead of reading with a stale one.

`remap_block` needs a rule of its own. If a block that is not whole huge pages is grown with mremap, its existing small pages stay small. In that case it is better to refuse, leave the block unchanged, and let `grow` copy into a fresh, properly aligned block.

The Windows `Arguments` and `wide_path` buffers are small and short-lived. Giving them their own mapping is wasteful, so they can move to `std::unique_ptr` arrays allocated with nothrow `new`. The argument table also needs its explicit trailing null, since fresh memory from `new` is not zeroed. I would also stop relying on munmap and close quietly refusing null or -1, and guard those calls in the destructors instead. While in the POSIX file, a failing fstat should fail the open, and `fd_set` should be cleared with FD_ZERO.

Tests should pin down a few things. A request of 1 MiB or more should come back aligned, with a size that is a multiple of 2 MiB. Growing should still keep the block's bytes. A file that fills the largest image should load without reading past `kMaxImageSize`, and an empty block should be destroyed cleanly.